The source tree is formatted inconsistently. Some long calls and lambdas are wrapped by hand where they would fit on one line. Others overrun the column limit. Include blocks are not in sorted order, and a small enum sits on a single line. We want the whole codebase to match what the project's formatter produces, so that formatting noise stops appearing in reviews and diffs.

In the message-map setup of CSynpadDlg, the `command` lambda spans three lines even though its body is a single push_back. The abort-target callback passed to SetAbortTarget is wrapped the same way. The find_if in OnCommand has its arguments aligned under the opening parenthesis. None of this is wrong in behaviour; it is just not what the formatter would emit at the configured column width. Applying the formatter puts short lambdas on one line. Where a call is too long, it breaks after the opening parenthesis or after the `=`, and the continuation gets a fixed indent instead of alignment.

I run the formatter over the whole project rather than editing these spots by hand, so every file ends up consistent. Several other files change too. Includes get re-sorted within their blocks, binary operators move to the end of the line, and the BoxState enum is expanded onto several lines. Long benchmark and test lines are also rewrapped. Semantics must not change.

The one risk is include reordering, in tests and in the dialog source alike. Moving a header ahead of another could expose a missing include, so I should check that everything still builds. There is no new behaviour to test, so the existing suite passing unchanged is the check.